GetFileList fails outright with an overflow error once a folder holds more matching names than an int16_t count can hold, so callers get nothing. It should instead stop at the largest count it can report. Callers that need every match, however many, need a way to get them.

Today GetFileList returns its count of matches as an int16_t. When the count already equals std::numeric_limits<int16_t>::max() and another name matches, it returns -platform::ErrOverflow. A caller then sees an error for a folder that is simply large, and any names it already collected are lost. I want the loop to break at that point and return the capped count. Entries 1 to that count stay valid, and the list never wraps. The header comment should say that the count stops at 32,767.

A capped list still can't serve code that has to see every file, such as the porter logic. So I'm adding MatchFileNames. It takes a vector of names and uses the same MatchesPattern test, keeping matches in their original order with no limit. If MatchesPattern reports an error, it returns an empty vector, because a pattern it can't use matches nothing. Tests should cover a folder with more than 32,767 matches, where the count should be exactly 32,767 with no negative return. They should also cover order preservation and the empty result for a bad pattern.